Every stream-walking raw analyser (CRW, DMG, NGRR, LZH, SIT and others) carries its own copy of the same sizing plumbing. Each rejects a null or empty sector, builds the stream view from the raw sector arguments, and on finishing sets m_size, names the file from the start and current sector, and returns 1. The copies drift: a missed name, a different zero-size exit, a forgotten null check. The analysers should share one place for this entry and exit handling, so each format's code holds only its own end-of-stream logic and all of them behave the same at the edges.

Today CRWRawFileInfo::CalcRawSize takes the raw sector, size, number and context. It returns 1 for a null or non-positive sector, builds a StreamView through ViewOf, and then runs the CRW logic: a hard cap at kSizeLimit, a skip-bytes gate, a trailing-zeros requirement, a mark search, and an optional kB2Further extension. It has two finishing points, the cap and the found end. Each one writes m_size, calls SetRawFileName with PositionName(m_startSector, sectorNumber), and returns 1. The DMG, NGRR, LZH and SIT analysers repeat the same preamble and the same finish, and LZH adds an EndIfAbsorbed check in front.

I want the per-format code to become a Step that receives an already built const StreamView and the context. The common entry code moves to a shared base: the null check, ViewOf, and probably the absorbed check LZH needs. Finishing goes through a shared Sized(view, size) helper, with an optional name suffix, because SIT passes "". A failed walk goes through Unsized() in place of the inline m_size = 0 expression. That needs the view to expose sector, sectorSize and sectorNumber. CRW then reads view.sector and view.sectorSize where it used the parameters. The file-scope using declarations for PositionName, StreamView and ViewOf go away, since Step names rawwalk::StreamView directly. I prefer this over a shared free function called from each CalcRawSize, because that would still leave every analyser owning the null check and the naming call.

The CRW behaviour must not change. The kSizeLimit cap still reports kSizeLimit, the found end still reports end with the kB2Further extension, and the return-2 paths stay as they are. Before finishing I still need to check that the base entry keeps returning 1 on a null or empty sector for every analyser. I also need to check that Sized names the file from view.sectorNumber exactly as PositionName(m_startSector, sectorNumber) did. Tests should pin down, for each analyser, the reported size and the file name at the cap and at a normal end, SIT's empty-suffix name, and zero size on an NGRR or LZH truncated walk.